When the Save dialog's File page opens, the file name box gets the keyboard, but the offered name (the document's own) is not selected. Typing a new name therefore joins it onto the old one instead of replacing it. The offered name should be selected so that typing replaces it.

Today OpenDialogView::Refresh gives the keyboard to the first control of a page that appears: the domain combo on the connection page, otherwise the file list or, when OpenButton's caption is "Save", filename_text_. It only calls setFocus with OtherFocusReason. Nothing selects the text, so the caret probably sits where the line edit leaves it and keystrokes add to the offered name. My fix is to select all of filename_text_ right after focusing it, and only when that is the control that gets the focus. This stays inside the existing shown_page_ check, so it happens once when the page appears and not on every Refresh, which would wipe out a selection the user is editing. I won't rely on focus-reason behaviour of the line edit, since it does not select text for this reason.

The existing test for the Save case should also offer a name, "Report.rtf", in FilenameText. It then types "Memo.rtf" into the focused widget and expects the line edit to hold exactly "Memo.rtf". The comment in Refresh should also say why the name is selected.